When I run the marc command with an LC table, call numbers and dates against a live catalogue over SRU, each record in the batch should be fitted against what the catalogue already holds. It should also be fitted against the records before it in the same batch. Two new Austen titles should land after Sense and sensibility, and the second should sit next to the first instead of colliding with it.

The existing Catalogue fixture already shows that Z39.50 and SRU return the same records a file would. There is also a fit test for a catalogue index the catalogue lacks. What I need is for `marc` with `-l` to do the same shelf-list fitting for a whole file of new records. It must consult the remote catalogue for neighbours and carry each assigned number forward, so the next record in the batch is fitted after it. If the batch is only checked against the catalogue, both Watsons and Works would probably receive the same cutter. The code that gathers the shelf list for marc mode still needs a look to see whether it merges earlier batch results with the remote ones, and whether `--date` is appended consistently.

The test writes two records with `MakeRecord`, both class PR4034, author Austen, Jane, and date 2005. It runs `marc --table lc --call-number --date -l` against `server_->Sru()` and expects a status of 0 and three TSV rows, a header plus two records. It then checks columns 8 and 9 of each row: PR4034.S45 2005 with basis "author" for the first, and PR4034.S455 2005 with basis "author" for the second. That pins both the placement after the existing S4 entry and the tie-breaking extension for the adjacent record.